The store's stream interface and its in-memory stream still use Portuguese names (Le, Escreve, Bytes, Posicao, posicao_) and Portuguese parameter names, alongside English ones like seek and readOrThrow. The byte-stream API should read consistently in English so callers and readers aren't juggling two vocabularies.

Today Stream declares pure virtuals Le and Escreve, and MemoryStream overrides them and exposes Bytes() and Posicao() next to an already-English seek(). The header comment even refers to "...OuLevanta forms" when the helpers are actually named readOrThrow and writeOrThrow. I'll rename to read/write, bytes()/position(), the member to position_, and parameters to target/source/what/reason. This is a name-only change: the EStoreError message texts stay in Portuguese because they are user-facing output, not identifiers, and I'm not touching domain names like Fatores or TRegistroDia here.

Because read and write are virtual, every override and caller has to move together, so I'll check for other Stream subclasses and for callers of Le, Escreve and Bytes, such as the test helper that returns fluxo.Bytes(). A test should round-trip bytes through MemoryStream, check position() after reads, and confirm a short read returns false with errorText() set.